Loading long HTML into a text document in pieces is slow, because every appended piece triggers its own layout pass. The document should be built without relaying out after each piece. If any piece fails to join, the result must still match loading the full HTML in one go.

Right now setHtmlInPieces sets the first piece with setHtml and then calls appendJoined for each remaining piece. If a join fails, it falls back to document.setHtml(html) and returns. Each appendJoined is probably a separate edit, and the document lays the affected paragraph out again after each one. With many pieces that adds up to a lot of repeated layout work. I'll open one QTextCursor on the document and wrap the whole append loop in beginEditBlock/endEditBlock, so the changes settle as a single edit. I have to close the block on every path, so the early return goes away. The loop instead stops on a joined flag, the block is ended, and only then do I fall back to setHtml.

appendJoined probably uses its own cursors. I still need to check that none of them opens or closes an edit block in a way that conflicts with the outer one, and that nothing in it relies on the layout being current in the middle of the block. A test should check that the pieced result equals a plain setHtml for multi-piece input, including a case where a join fails and the fallback runs. It should also check that the undo stack ends up with a single step for the appended pieces.